When you hover a tall bar in the history graph, its popover sometimes lands on top of the very bar it describes. If there isn't room above the bar inside the graph, the popover gets pushed down to the graph's top edge and covers the bar. Near the screen's top it drops below the bar instead. Either way the bar is hidden while you read about it. The popover should always leave its bar visible, stay next to the bar it points at, stay on screen, and never rise above the graph.

Today `MWPopover::originFor` centres the popover horizontally on the bar. It sets the top to whichever is larger: `ceiling`, or the bar's top minus `kGap` minus the popover's height. For a tall bar that reaches near the graph's top, the max picks `ceiling`, and the popover sits right across the bar. When the screen is known and the origin is above the screen's top, the code moves it below the bar, limited by the screen's bottom. That doesn't help, because a tall bar extends well below that point. The cause is that the only fallbacks are vertical, and a tall bar fills the vertical space.

My fix is to fall back sideways. First, compute an effective top as the larger of `ceiling` and the screen's top; use `ceiling` alone when the screen is unknown. If the popover fits above the bar at or below that top, keep the centred position and clamp x to the screen as before. Otherwise, put it to the right of the bar, `kGap` away, with its top level with the bar's top but never above the effective top. If the right side overflows the screen, flip it to the left of the bar. Then clamp y so the popover stays above the screen's bottom. Going beside the bar rather than below it keeps the popover pointing at the bar's top, which is where the value reads. The header comment on `showRelativeToRect` also needs updating, since it still says "below".

The unit test should be table-driven and check exact origins for these cases:
- room above
- a bar too tall for the space above
- a bar up to the graph's top
- no room on the right
- clamping at the screen's left edge
- clamping at the screen's bottom
- a screen top below the ceiling
- an unknown screen

Every case should also assert three general properties: the popover doesn't intersect the bar, it doesn't rise above `ceiling`, and it lies within the screen when the screen is known. The desktop test for March's tall bar should check that the shown popover sits to its right without overlapping it.